When the instrument is unplugged or drops off while the window is open, or the device remembered from last time is not attached at start-up, the window says "Device not responding" or "Device is not open." and then gives up. The user has to notice this and press Search or Open by hand. When an open fails, only "Could not open Device" appears, with no reason even when the driver has one, such as a port held by another program. The window should keep looking for the remembered instrument, about once a second, and reconnect by itself. It should say in the status line since when it has been searching and why the last open failed. A failed manual open should say why. Searching should stop as soon as the user takes over.

Today this dialog file does three jobs inline. AddListedNames calls FtListDevices twice, first for the count and then with a null-terminated table of 64-byte buffers, and clips any name that lacks a terminator. OnOpen resets the device, purges RX, resets again and sleeps kSettleMs. ConnectAtStartup runs the readiness probe inline: reset, time-outs, purge, write 0x80, read a byte and read once more if nothing came. A reconnect search needs the listing on every look, and the other two whenever a look finds the device listed. Copying the code a second time would let the copies drift apart, so I am pulling them out into pieces the new reconnect code can call.

The listing moves into ListDeviceNames from device_listing, which is given a lambda that still goes through dlg.FtListDevices. Every driver call therefore keeps passing through the dialog's wrappers. It returns an outcome and the names. The contract stays as it was: a failed list call adds the "ListDevices failed" entry, and a failed count adds nothing. The search's IsListed can then check the same structure, where a failed listing counts as listing nothing. The reset, purge, reset and settle sequence becomes PrepareOpenedDevice, and the probe becomes ProbeInstrument. ProbeInstrument returns true only for a 0x80 reply and hands back the reply byte and the byte count, because the "no reply" and "wrong code" messages still need them.

The open-failure reason comes from the driver through m_driver.LastOpenError(). OpenDevice clears m_strOpenFailure at entry so that a stale reason never carries over. Both switch branches now break out to one exit point, and that exit reads the reason at once when the status is not FT_OK, since the reason belongs to this call on this thread. OnOpen leaves the status line's fixed "Could not open Device" text alone. Existing tests compare that text exactly. When the driver does give a reason, OnOpen shows it in a separate message, in both languages through Texts().Pick. A status line that varies would break those comparisons, so the reason goes in the message instead.

The search is started and stopped from this file. OnSearch and OnOpen call StopReconnecting first, because the user taking over ends the search. The existing comment on StopFirmwareUpload still covers the handle being closed under the worker. In ConnectAtStartup, the open-failure branch calls BeginReconnecting(NotFoundAtStart). BeginReconnecting only starts a search when a remembered name exists and the driver is complete. I therefore check IsSearching before recording the failure reason and replacing the status with the search's text, so a profile with no remembered device keeps the plain "Device not responding". ShowReconnectStatus runs before Repaint so that the tool tip matches.

Every successful open, whether manual or the start-up probe, clears m_bUploadedSinceOpen. After a firmware upload the instrument restarts from its loader, so the header's rule is that losing the device then must not start a search. The flag has to begin false for each fresh connection. The reconnect file still has to call PrepareOpenedDevice and ProbeInstrument with the settings of the user's Open. I should also check that OnDeviceLost honours the upload flag and that logging timers resume correctly.

Tests should pin down three things. At start-up with a refusing driver that supplies a reason, the status reads "Device not responding - searching since HH:mm:ss... Last try: <reason>". Open attempts keep repeating about once a second, and the status is not rewritten at each look. A manual Open failure keeps the status "Could not open Device", and the reason appears in a message only when the driver gave one. The existing listing tests, including the "ListDevices failed" entry and the clipping of unterminated names, must still pass through the new helper.